The host window runs an engine frame every 5 ms for as long as it exists, even when the engine has nothing to do. An idle game therefore keeps waking the UI thread and burning CPU. Each paint also presents the whole frame, even when the window only asked for a small area. An idle engine should sleep until its next timed step is due, for at most a second, and come back to the usual pace as soon as input, a message or a timer reaches the window. Paints should show only the requested area. For benchmarking, setting KBZN_FRAME_TIMES to a file path should make each drawn frame append its start time, CPU time and wall time to that file.

Today Init takes a timer id and calls m_window.SetTimer with kFrameIntervalMs and a callback that runs RunFrame. Nothing ever changes that interval, so the engine ticks every 5 ms regardless of load. OnPaint always sends MODMSG_PAINT_PRESENT with a zero area, so the paint module presents everything even when the kWmPaint event carried a rectangle.

To let the engine sleep, I need to know when its next work is due. After each frame I ask the core for m_core.MsUntilNextFrame(), which is the call I plan to build the scheduling on. If that is within one frame interval, I keep the 5 ms pace. Otherwise I sleep for whole frame intervals, rounded up so I never fire before the step and capped at kIdleFrameMs (1000). Rounding to multiples of kFrameIntervalMs keeps a busy engine on the cadence it already had, and the cap means the engine is still polled now and then. The simpler alternative would be to keep the fixed timer and skip empty frames. That would still wake the thread every 5 ms, which is the cost I want to remove.

A sleeping timer is only safe if anything that could create work brings the pace back. I route that through a wake call made from OnEvent, from DispatchMessage for posted and sent messages, and from the callbacks of the program's own timers. OnEvent does not wake on kWmPaint or kWmDestroy. A paint is usually the result of a frame, so waking on it would keep the engine awake forever. Destroy should not restart anything. The frame-timer setter does nothing when the interval is unchanged, so repeated wakes do not keep restarting the timer and shifting its phase. I track the current interval in a member where 0 means there is no frame timer. OnDestroy sets it to 0 after KillTimer, so both the wake and the post-frame scheduling do nothing once the window is gone, even if destruction happens inside RunFrame. Init now reports success as whether that interval is nonzero. I also expose the interval through a getter so tests can watch it.

For painting, kWmPaint stores a Rect built from the event's x, y, width and height, but only when width and height are positive; otherwise the whole frame is meant. OnPaint takes the stored area with std::exchange, so a direct OnPaint call that did not come from an event still presents everything. The area goes to the paint module through ToWord. I still need to check that the paint module treats a nonzero wParam as the rectangle to present.

The timing file is a test switch, so it must cost nothing when it is off. The timer callback only takes clock readings when the descriptor is open. The file is opened once in Init with O_APPEND and O_CLOEXEC and closed in the destructor. The timer callback records the frame's start, its CPU time (from CLOCK_THREAD_CPUTIME_ID) and its wall time. OnPaint adds the cost of the present and writes one line: start in ms, CPU in µs, wall in µs. A start of 0 means no frame is waiting to be paired with this paint, so nothing is written. If a write fails, I close the file and stop recording rather than failing on every frame.

Tests should pin down several things. A fresh host runs at kFrameIntervalMs and then settles at kIdleFrameMs. A mouse move brings the pace straight back. After a 200 ms repeating event is set up from a handler, the waits stay below 200 until the interval becomes exactly 200, and the frame that wakes for the step actually delivers it. A message posted from another thread also restores the pace. A second test should check that a frame re-presents only the changed part of the window and leaves pixels outside that area as they were.